Several nutrition test data tables no longer match the project's formatting style. Some lines run well past the column limit, most of all the calorie-share rows. Other calls are hand-wrapped in ways the formatter would lay out differently. A formatting check, or anyone running the formatter, gets a noisy diff in files that nobody meant to touch. I want these tests, and the related quantity tests and nutrition code, to match the formatter's output exactly. Nothing a test checks or any program behaviour should change.

The nutrition tests build their expected values in several styles. In lineContribution_data and removingEveryLineBringsTotalsBackToZero, the withNutrients(ingredient(...), ...) calls wrap their trailing arguments under the opening parenthesis. In panelTexts, the expected PanelTexts is a long braced list inside QCOMPARE, aligned under the brace. In calorieShares_data, the rows for "shares of 87 calories" and "no macronutrients: the calories are the base" put six QStringLiteral values on one streamed line that runs far past the column limit. The "a share in tenths" row hangs its continuations under the first operator. None of this is wrong for the compiler, but it does not match what the formatter produces.

My guess is that these blocks were written or edited by hand after the formatter last ran, so they picked up the drift. The fix I want is to take the formatter's layout as it stands. I won't invent my own wrapping, because a hand-tuned layout would drift again the next time someone formats the file. Where the first argument of a declaration is long, the formatter breaks after the equals sign or the opening parenthesis and indents the arguments as a block. It packs the streamed QTest::newRow values into lines that fill up to the limit. I will follow that.

I could also reshape the data. A small helper could build calorie-share rows, or the PanelTexts could be a named constant above the QCOMPARE. That would make the lines shorter, but it changes test structure in a change that should only be formatting. It would also make the diff harder to check at a glance. I'll leave the structure alone.

The risks are small but real. Every string literal must stay exactly the same, including the share texts like "30.9% of calories from Fat" and the unit strings. The streamed values must stay in the same order as the addColumn declarations, because QTest matches them by position. The float literals such as 1.2f, 95.4f and 12.9f must keep their suffixes. The braced PanelTexts list must stay wrapped in its extra parentheses inside QCOMPARE, otherwise the macro would split its arguments at the commas. Moving tokens between lines while reflowing must not drop or duplicate a value.

The same pass needs to reach the sibling files so the whole tree is consistent. In the quantity tests, the quantityString_data rows and the lineForms comparisons need the same reflow. One case is "five tenths", which the formatter apparently keeps wrapped with its trailing value on a continuation line. In the nutrition code, the unitNames array columns need realigning, and the part lambda gets broken onto separate lines. The totCalories expression and the qint32 pointer loops in ifLessThanZero and rescale get rewrapped too. There, too, only whitespace and line breaks may change. The arithmetic, including the double casts in the calorie sum and the comparisons against 1, stays as it is.

No new test is needed, since there is no new behaviour to pin down. The existing nutrition and quantity tests should pass with the same row names and values as before. Running the formatter over the touched files afterwards should report no further changes, and that is the real check this work is done.